When a recovery is refused because the work volume lacks free space, the error states only twice the recording's size, rounded to whole gigabytes. A small recording reads "0GB", and the figure leaves out the margin the check really demands. The message should state the true amount, formatted as the page formats sizes.

Today handleRecoverRequest refuses when the RSV is not under the work volume plus "/" and roomForRecovery(freeBytes(vol), size) fails. It then builds the message itself from fixed(double(size) * 2 / 1e9, 0) followed by "GB". That is a second copy of the admission arithmetic, and it has already drifted. It drops the margin the rule includes, and rounding to zero decimals turns a small recording into "0GB". I want one function that gives the full need, margin included. The message should take it from there, and roomForRecovery should probably be expressed through the same function, so the two cannot disagree again. The number should go through the same size formatter the page uses, spaceNeeded into sizeText, which writes a space before the unit.

The test keeps its cases. A 4,000,000,000,000-byte sparse RSV on the card is refused. A file of the same size under the work volume is accepted. A trailing-slash volume still gets the check, because the prefix no longer matches. The expected text in both refusals becomes "8010 GB" instead of "8000GB". That pins the margin and the formatting to the rule rather than to bare doubling.